When the command-line PDF print is given a logo that cannot be loaded, it only says "logo illisible" and prints the report without it. It gives no reason. The window, by contrast, reports a numbered error with a description: a named pipe, a picture too large for Qt, a file that is not an image. The CLI should give the same numbered reason, so a user can tell why the logo was dropped.

Right now ExecuteImpressionPdf builds a QImage straight from module.strCheminImage. When isNull() is true it appends a generic message, and otherwise it sets rapport.logo and rapport.largeurLogo from the image width. A null QImage says nothing about why the load failed. That is the whole gap: a too-large bitmap, a fifo or an unreadable file all end up as the same "illisible". The window now loads its logo through ChargeLogo, which returns either a QImage or an Erreur carrying a numero and a description. I'll use that loader here too, so both paths refuse the same files for the same reasons. I won't make the CLI guess at causes on its own.

On failure I append "le rapport est imprimé sans logo : Erreur N : description" to erreurs, and the PDF is still written without a logo. On success I convert the QImage to a pixmap and take the width from the pixmap. The QImage include goes away. A test should point the print at a non-image or a pipe and check for the "Erreur" prefix, and also check that the PDF is still produced.